The toolbars above the SQL editor don't show pictures on their commands, and the Execute button next to them has none either. The bars are crowded, so at a window width of 1,000 pixels some buttons end up behind a bar's "»" overflow, where users have to dig for them. Every command on these bars should show its usual picture, the Execute button should match the Execute command, and at 1,000 pixels every bar button should sit in its row inside the window, with nothing left in an overflow menu.

`T_ChildSQL::CreateActions` creates the window's actions, wires them up with `Guarded` handlers and ends by calling `CreateResultsBar`. Most of these actions never get an icon, so the toolbar buttons in `TBXDockMain` fall back to their text. Text buttons are wide, which is probably why the bars overflow at moderate widths. The application already keeps a shared picture set in `T_dlgGlobals::Instance().PngImageList`, so the pictures exist and only need assigning.

I'd put the assignment in one place: a small `SetImages` step called at the end of `CreateActions`, once every action and the results bar exist. It holds a table pairing each action with its image name, looks each name up with `IndexOf`, and sets the `Icon` from the list. I prefer this to sprinkling `setIcon` calls through each action's creation, because it keeps the mapping easy to read and check. The Execute push button, `PngBitBtn1`, copies `actExecute`'s icon so the two can't drift apart. I still need to check whether the toolbars show icons only. If they show text beside the icon, adding pictures would make the buttons wider, not narrower.

A misspelled image name is the edge case to watch. `IndexOf` probably returns an invalid index and `Icon` then a null icon, with no error at startup. `actExecutionPlan` and `actHistory` aren't in my table, so I need to confirm they already get icons somewhere else.

The test opens the window, resizes it to 1000 by 600 and processes events. It then asserts the following:
- Each of the listed actions, looked up by object name, has a non-null icon.
- `PngBitBtn1` has a non-null icon.
- `TBXDockMain` holds at least five `QToolBar`s.
- No bar's `qt_toolbar_ext_button` is visible.
- For every visible action that isn't a separator and has a widget, that widget is visible and its rectangle, mapped into the window, lies inside the window.

The test file needs `QToolBar` and `QToolButton` includes for this.